Our value-parameterized tests show up under numeric suffixes such as Cases/ParentChain.reversesThe.../3. When one fails, or when I want to run a single case with a filter, I have to count through the Values list to find which case it is. Each parameterized suite should give every case a readable, stable name that says what that case checks.

In this file there are two parameterized suites. The pairing suite's PairingCase already carries a human description in its `what` field, such as "order of first files is kept". gtest ignores that field and names instances by index. The reason is that INSTANTIATE_TEST_SUITE_P gets no name generator. The fix is to pass one as the optional last argument. For PairingCase I reuse `what`. gtest names may contain only alphanumerics and underscores, so spaces are not allowed, and a shared helper (readableTestName, from TestNames.h) turns such a sentence into a valid identifier. I include that header here. The helper itself still has to exist or be written alongside.

SizeCase has no name field. I build the name from its numbers instead: fit, then fitWithin, AtScale, the scale as a percentage, From, and width x height. A decimal point would be invalid in a name, so the scale becomes int(c.scale * 100), giving 100 or 50. The generated names must be unique. {1024, 1.0, 800, 600} and {1024, 1.0, 4000, 6000} differ in their source size, so the four inputs together should tell the cases apart. I still need to check this against the full list. Sibling suites, ParentChain and HelpersAccessRequestPath, get an explicit `name` field instead, because their strings are paths and commas and do not make names. If the tests still pass and the listed names read cleanly, that is the check.